When a client sets the DSP log's sync size far above the DSP log file's size (for example `dsp_init 16384 1073741824 3`), text sent to the DSP log collects in memory instead of being written out. The store only keeps the newest part of such an oversized batch anyway. Batches should be written to the file as text arrives, and memory use should stay within what the file can hold.

Right now `_do_log_write_` sizes its staging buffer with `_stage_capacity_(get_ss(kind))` and passes that to `_stage_reserve_`. For the DSP kind the sync size comes straight from a client and may be huge. The comment I'm adding also covers the case where it is read from a negative number. So the buffer can grow toward that size, and nothing is flushed until it fills. For the application log, the start-up check already keeps the sync size below the log size. Only the DSP kind needs a bound.

I'll cap the DSP request at `_stage_capacity_` of `bsp_quarn_log_file_get(kind).max_size`, using `std::min`, and leave the other kinds unchanged. I'm clamping at the point where the buffer is sized, not rejecting the setting in `dsp_init`. That way the client's value still applies whenever it fits, and the clamp stays local to staging. A batch larger than the file gains nothing, because only its tail would survive.

The test should send DSP text totalling more than a 16384-byte file while the sync size is 1 GiB. It should then check two things: the log file stays at or below 16384 bytes, and the line of 999 'n' characters (the fourteenth of twenty) is present. That line shows batches were flushed as text arrived rather than held until the end.